Pose sheet export only looks right when the genome fits in a single row of cells. Once the poses spill onto a second row, the cells there should show what each control actually draws for that pose, just as the first row does. Repeated poses should still come out lighter, and genuinely unused cells should still show the plain empty-cell pattern. The export test only covers the one-row case, so it needs a genome that fills more than one row.

The current test builds a three-pose genome laid out with `BuildPoseSheet(genome, 1, 3)`. It expects a sheet two cell rows tall, with row 0 holding the rendered poses and every cell of row 1 matching `PaintEmptyCell`. That only proves the first row paints. Controls probably set up or paint their output once per sheet rather than once per row, so a pose landing in row 1 would come out blank or stale, and nothing would catch it. The fix belongs in the export path, so that each control renders again for every row where it has a cell. I still need to check how the renderer iterates rows and whether per-control state is reset between them.

For the test, I add a fourth pose, `Pose(4, 9, 0, '0')`. I also move the third pose's second argument from 9 to 12 so that the third pose stays where the existing row-0 assertions expect it; I need to confirm how that value affects ordering. The sheet then becomes three rows tall, so the expected height becomes 2 + 3 * (120 + 2). The key new assertion is that `cellAt(1, 0)` equals `engine(1, std::string(15, '0'))`, meaning the control redraws correctly in the second row. Row 2 should stay entirely empty across all three columns, which is what the old row-1 check asserted. The existing lighter-when-repeated and first-row checks stay as they are.